Report connections fail quietly today. When the system cannot give a connection what it needs, or the engine's reply has no room for its data, nothing tells the user. Such failures should go to the application's usual exception display, the same way an exception from an event handler does. A GUI test should confirm that an error handed over with no caller appears as a stop box, and that an abort shows nothing.

This file tests the application's exception display in the GUI layer. Its existing tests cover exceptions that escape event handlers and cover OnException replacing the display. The connection code sits below the GUI and has no caller to return an error to. Its StopListener currently swallows an Exception from the controller mutex, and a reply cut short is answered without data and with no word of why. The connection will pass such failures to ApplicationHandleException with itself as sender. This test needs to show that the hand-off reaches the same message box as any other error.

I call ApplicationHandleException with a null sender and an EOSError, then with an EAbort. The message box recorder should show exactly one box. Its text should be the message with a full stop added, and its flags should be MB_OK | MB_ICONSTOP. The abort must stay silent. The test needs the ApplicationException header, and setting the title keeps the box's setup the same as in the other tests.